The order window has no way to see or change an order's tag or its delivery address. Staff taking delivery orders have to leave the window or go without this information. Both values are already stored on the order, but nothing in the window shows them. I want a tag picker and an address field in the order window, filled from the current order. Each edit should be saved to the order as soon as it is made, and both fields should show the stored values again when the order is reloaded. Closed orders and the no-order state must not be editable. Entering the address must not take the barcode scanner away from the code field.

Right now the order window's head shows the order caption, the start time and the code field, and then the lines grid. The entry already has SetAddressAndTag, which writes address and ordertagid to SOrder, but GetOrder never reads those columns back. Nothing keeps them in memory, and the window has no control for them. So the entry needs to load address and ordertagid in GetOrder and reset them in ClearAll. It should expose them through Address() and OrderTagId(), and offer an OrderTags() list read from OrderTag, ordered by name. SetAddressAndTag should refuse closed orders, check whether another station has closed the order, cut the address to 250 characters and update its cached values, so the window can trust what it reads back.

In the window I add a row under the head with a combo box for the tag and a line edit for the address, with the address taking the spare width. The combo always starts with a "(no tag)" entry that carries an invalid QVariant, so clearing the tag maps to nullopt. When there is an order, the tags follow with their ids as item data. The edits save on QComboBox::activated, not currentIndexChanged, so filling the combo from code never writes back. I also wrap the refill in a QSignalBlocker to be extra careful. The address saves on editingFinished, but only when isModified() is set. Otherwise every focus change would issue an update. Return moves focus back to edtCode, because the scanner types into whatever has focus.

The fill runs at the start of RefreshView, since that is the path every reload takes. One edge case is a refresh while the user is typing an address, for example from a timer. Overwriting the text would lose their typing, so I only set the text when the field lacks focus or is not editable. When a tag id is no longer in the list, findData returns -1, and I clamp it to 0 with std::max so the combo shows "(no tag)" instead of nothing. Editable means a real order (OrderId() != 0) that is open. Both controls are disabled otherwise. After both saving and filling I reset the modified flag.

I also give the edit its maxLength of 250 so the UI matches the truncation the entry does. The header needs the two new member pointers and the two private methods, plus a forward declaration for QComboBox.

The test should insert a tag and refresh, then check that the combo has two items. It then activates the tag, types an address followed by Return, and reads SOrder to confirm both columns were written. Finally it reloads through ShowOrder and checks that the address text and the tag caption come back.